The generic database layer and the application-wide helpers are mixed in with the catalogue feature code today. Dataset, Connection, DatabaseError, FieldDef and the dataset table model sit under the catalogue namespace and folder. The settings store, dialogs and accessibility helpers sit under app/shared. This makes it hard to see which pieces are reusable infrastructure and which are catalogue-specific. I want the data-access types grouped as their own layer and the shell helpers grouped as their own layer. Every test, tool and form that uses them should keep building and passing unchanged in behaviour.

Right now this test file pulls the settings helper from "app/shared/settings_store.h" and the error type from "catalogue/database_error.h". It imports Dataset from the catalogue namespace and calls app::acessaRegistro when it resets the database path setting. The catalogue-specific pieces are TDM, configuredDatabasePath and the OpenOrder values. Those really are catalogue concerns, so they stay under catalogue. Dataset and DatabaseError are not catalogue concerns. They belong to a general data layer, just as acessaRegistro belongs to the application shell.

I'm moving Dataset, Connection, DatabaseError, FieldDef and the table model into a data namespace with headers under "data/". The settings, dialogs and accessibility helpers go into a shell namespace under "shell/". I'm considering leaving forwarding aliases in catalogue and app so callers don't all have to change at once. I'd rather not, because aliases would hide the layering I'm trying to make visible. So every include and qualified name gets updated directly. Here that means the two includes, the using-declaration for Dataset, the catch and EXPECT_THROW clauses for DatabaseError, and the three acessaRegistro calls. TDM and configuredDatabasePath keep their catalogue qualification. The same sweep has to reach the browser tests, the clip rule tests, the schema tests, the benchmark tool and the setup form. It also has to reach the build file and any other users of these headers, which still need a look.

There is one easy mistake to watch for. A catch clause left naming the old type would simply fail to compile once the old type is gone, so the compiler will find those. The tests already pin down the behaviour that must survive the move. A dropped table must stop conecta with a DatabaseError whose message names that table. A non-catalogue path must throw and leave every dataset closed. The default database path must resolve to ferrow.mdb in the program folder unless a setting overrides it. If these pass untouched apart from the names, the move is behaviour-neutral.